When the evaluation tool is run with --real DIR on the public real data set, it only judges the speckle filter. The frame-quality targets (how merged frames are scored, moved sideways and rejected) are never checked against real scans, so a change that passes on simulated data can quietly fail on real eyes. I want the real-data run to check the frame-quality targets on the same eye selection as well, optionally listing every frame of each series. The run should fail if either evaluation misses its targets.

Right now realData parses --real, --eyes, --strength and --per-eye into a DenoiseEvaluation, turns the eye string into a selection with parseEyeSelection, and returns 0 or 1 from evaluateSpeckleFilter alone. A usage error exits with 2, and so does any std::exception that is thrown. The frame-quality side (StructureMatcher, lateral confidence, detail correlations in the merger) now makes claims about real repeats as opposed to other eyes, and those claims can only be checked on real data. This tool already has that data in hand, so the real-data path should exercise them too.

I'll keep one argument loop and fill a RealEvaluationOptions next to the DenoiseEvaluation. The new --per-series flag sets quality.perSeries, and --strength and --per-eye stay with the filter. After parsing I copy e.dir and the raw eyes string into the options. The options take the string, not the parsed selection, so parsing probably happens inside evaluateReal, and I still need to check that it reports a bad selection the same way. The frame-quality run goes first and returns an int where 0 means met. I print a blank line, then run the filter evaluation. The exit status is 0 only if both pass. Both results are computed before they are combined, so the filter report always prints even when frame quality fails. Exceptions from either run still land in the same catch and give exit status 2.

The header comment has to describe the new order and flags. A test should pin down three things: the exit status when only one of the two evaluations fails, that --per-series is accepted and does not upset the filter flags, and that an unknown argument still gives exit status 2.